Function definitions in the Qt test file for the stored records (recent folders, custom tags, view modes, reference dates) put the opening brace on the same line as the signature. The codec source sitting next to the tests is being moved to the other style, with the brace on its own line. The tests should match so the code base reads one way and the formatter stops reporting these files. This is a layout-only cleanup. No test may change what it checks, and every test body, data row and expected byte string must stay the same.

Right now every member function in the TestRecords class opens its body with the brace at the end of the signature line. That covers the private helper sampleFolder and each test slot: enumRawValues, minimalFolderHasFiveMembersInOrder, roundTripKeepsEveryField, readerAcceptsOtherOrderUnknownMembersNullsAndPlainSlashes, decodeFailsAsAWhole_data, decodeFailsAsAWhole, equalityOfRecords, customTagsRoundTripAndFail and referenceDateConversions. The RecentFolderCodec functions these tests exercise (writeSet, readFolder, encode, decode) are getting their braces moved to their own line. If the tests stay as they are, the codec and its tests follow two different conventions, and a formatter check would probably flag the test file next.

The fix is to put the opening brace of each function definition on the line after the signature, the same as the codec now does. I'm not applying this to every brace. The class declaration line and its opening brace stay as they are, because the codec change only moves function-definition braces and I want the tests to match that exactly, not reformat other constructs. Brace-init lists such as QList<ViewMode>{...} and the CustomTagDefinition initializers also stay, since they are expressions and not blocks. Control-flow lines like the for loop in enumRawValues keep their current form too.

I could reformat the whole file with a formatter run, but that could rewrap the long raw-string concatenations and QVERIFY calls. Those hold the exact JSON bytes the tests compare against, including the member order and escaped slashes in the minimal-folder check. An accidental rewrap there could change a literal or make the layout harder to review. Moving only the braces keeps the change easy to verify by eye.

One edge case needs care: the QtTest data-driven pair, decodeFailsAsAWhole_data and decodeFailsAsAWhole. moc and QTest only care about the slot names and signatures, so moving the brace changes nothing, as long as I don't touch the names or the private Q_SLOTS section. The private: section holding sampleFolder must also stay outside the slots. If it slipped under private Q_SLOTS, QtTest would run it as a test. Indentation inside the bodies stays at four spaces relative to the function, so the bodies themselves are untouched.

Nothing else in this file needs to change. The includes, Q_OBJECT and the closing part of the class all stay as they are. Whether other sources in the project still use the same-line style is something I'd check separately. That check is outside this cleanup, and I won't claim anything about those files here.

For verification, there is no new behaviour to test. The whole existing suite should build and pass unchanged: enum raw values, the compact five-member encoding, the round trip, the lenient reader, the data-driven failure cases, equality, custom tags, and the reference-date conversions. If the formatter config is committed, running it in check mode over this file and the codec file should report no differences. That check is what would catch a regression in layout.